The key list's record layout is spelled out as bare literals in several places: the byte offsets 0, 1 and 17, the type letters 'p' and 's', and the record size. The plain graph importer is one of those places. If the format changes in one spot and not in the others, readers and writers drift apart without notice. Every reader and writer, the importer included, should take the layout from one shared definition of the format.

Today import_plainly walks the list in RECORD_SIZE blocks. It skips any block whose byte 17 is not a line end. In pass 1 it takes only blocks whose byte 0 is 'p', reads the id with plain_id starting at byte 1, and fills first_index and p.ids. Pass 2 applies the same line-end test, then uses 'p' to set the current key and 's' to look up the signer. Those offsets and letters match what the key list table and the writer produce, which now take them from key_list_format.h. The table no longer declares its own RECORD_SIZE.

The plan is to read the positions and type letters from the shared key_list_format header that the writers and the fuzz check now include. That means RECORD_LINE_END_AT, RECORD_TYPE_AT, RECORD_ID_AT, RECORD_KEY and RECORD_SIGNATURE. I considered having the importer call is_written_form to validate whole records, but I am not doing that. The importer deliberately accepts more than the strict written form, for example lower-case digits that the noise writer emits, and it only filters on the line end and the type. Behaviour must stay byte-for-byte the same. This file probably needs the header include, and I need to check that it no longer declares its own RECORD_SIZE. A test should confirm that a list with 'p'/'s' records, a malformed line end, and a signer that is not in the list still imports to the same ids, signed_by and signs as before.